A time scale that is too large makes the plot taller than the picture can be drawn. Today nothing tells the user this or says what would work. Setting such a scale should produce a message that gives the scale asked for, in inches/sec or cm/sec, and the largest scale that does fit, to the hundredth. An older project saved with such a scale should open at the largest scale that fits, say so, and be marked as changed. Scrolling past the plot length limit should stop at the farthest allowed position instead of failing. For a tied well, the header should give the seismic line a line of its own so it does not run into the panel titles.

Finding the largest scale that fits means laying out the plot many times at trial scales. The layout code gets in the way of that because it writes into the project. ComputeHeaderHeight stores headerHeight. ComputeHorizontalLayout stores traceSpacingInches and plotWidth. ComputeTimeLayout calls ApplyStartOfLogDatum and sets firstSampleTime. So layout is also partly a recompute. I want every layout entry point to take a const Project. Anything a painter or the layout needs beyond the stored project should be computed before drawing. The start time moves into ComputeStartTime next to FirstSampleTime, and callers and tests must call it before Width or Height. ComputeTimeLayout then takes the header height from the function's return value and no longer reads it from project.headerHeight.

ComputeHorizontalLayout also repeats, step by step, what the painters do: depth axis, reflection track, trace panels, velocity and density widths, widest horizon name. Now that the painters run in the order of a panel list, the width should come from walking that same list and letting each panel with a room function add its own space. Then one place describes each panel. The negative trace count check and the trace spacing must move into the trace panel's room function and the recompute, and I should check that they still run.

The limit itself is in pixels: the vertical layout height divided by the surface's twips per pixel, rounded up, must be at most kMaxPicturePixels. Height grows with the time scale, so a search works. I copy the project once and test 1, 2, 4 and so on until a scale fails. The 1e15 guard stops the loop if every scale fits. Then I halve the interval until it is under 0.001, take the floor to hundredths, and step down by a hundredth while the result still fails. That keeps the stated answer honest against rounding in the pixel ceiling. I chose this over solving the height formula directly because the header, wavelet panel and tables all feed into the bottom, and the layout already knows them.

TimeScaleTooLarge must stay quiet when the scale is text or not above zero. TwipsPerSample throws an Error there, and the drawing already reports that, so I catch it and return nothing. FitTimeScaleToPicture uses the same message, adds "The project is shown at …", sets the new timeScale and sets projectChanged. Calling it a second time should then find nothing wrong.

For scrolling, PictureTopForScroll refuses offsets beyond kPlotLengthLimitTwips or below -32768. A helper should clamp a scroll value to plus or minus the limit divided by ten, since scroll values count tens of twips. The header change is small: eleven text lines instead of ten when project.tie is set. FirstSampleTime now includes the tie's shift, which is probably why the seismic line now matters in the header.

The tests should check the following. On the known well, 481.65 in/s fits. 481.66 gives the message naming 481.65 inches/sec. "fast" gives no message. A metric "30000" names 1223.4 cm/sec. Fitting sets timeScale to 1223.4 and projectChanged, and a second fit returns nothing. The header height of the untied known well stays ten lines plus a title line plus 400 twips. The start-time tests call ComputeStartTime before laying out. A scroll past the limit clamps to the farthest position.